The inspector's directory listing predicts what the plain extractor makes of each file: ok, short or missing. When d88ext is run with salvage, files are read differently. Every sector that is present is kept, and damaged ranges are reported. The inspector can't show that today. Its hashes, its prediction and its report don't match what salvage actually writes. So a user can't check or catalogue salvaged output against the inspection, or see where a file is damaged.

Right now ReadDirectory handles an Extract entry by calling image.ReadSectors into FileBuffer. It counts bytesRead and partial bytes and derives Ok, Short or Missing from those. Hashes are then taken over the buffer. That is the plain extractor's view, and salvage differs from it: salvage keeps every sector it finds and records damage runs. When options.salvage is set, I'll branch before the plain path. That branch runs walk::SalvageRun over the same slot, cylinder, head, sector and size into FileBuffer, so the reader is the same one d88ext uses rather than a reimplementation. The prediction becomes Missing if nothing was found, Salvaged if it is damaged, and Ok otherwise.

When nothing was found, I set one Missing run covering the whole file, or no run for a zero-size entry. That way the report still maps the damage. Hashes are taken only when something was found, and they cover the salvaged bytes. The file name is made as before, and fileName is left unset when the file is missing or the name is refused. The Salvage object is static because line.salvage is a pointer into it and the struct may be large. That is probably fine only because each line is reported before the next entry is read; this needs a check.

Elsewhere, the Prediction enum needs a Salvaged value, DirectoryLine needs a salvage pointer, Options needs the flag, and both the text and JSON reports need to render the damage. Tests should pin down the damaged, whole and all-missing cases, zero-size entries, and that the hashes match d88ext's salvaged output.